The test fixtures each build their own temporary home folder by hand: they create a folder in the temp directory, point HOME at it, work out the save path, and delete the folder afterwards. The frontend fixture still does this inline. Parameterised tests are named like "Name/3", so the slash makes a nested folder, and its parent stays behind in the temp directory. Every fixture should set up and clean up its scratch home the same way, and nothing should be left behind.

Right now the frontend fixture's SetUp builds `home_` from the temp directory path, the prefix "gw_frontend", the pid and the current test name. It then calls `remove_all` and `create_directories`, sets HOME, unsets XDG_CONFIG_HOME, and joins Documents/Velmont/Inkwell to get `save_`. TearDown removes `home_`. The other fixtures repeat the same steps with other prefixes, and the editor fixture leaves out the pid. I want them all to use the shared ScratchFolder, so the naming and the cleanup live in one place. I still need to check that `UseAsHome` does exactly what the inline code did, including unsetting XDG_CONFIG_HOME and returning the same save path.

Member order matters. `scratch_` has to be declared before `home_`, because `home_` is initialised from `scratch_.path()`. The folder is removed when `scratch_` is destroyed, which happens after TearDown has already changed back to `previousDir_`, so the order still works. I keep the call to `save_` in SetUp, after the Script and Record resets. Inside the helper, a '/' in the test name becomes '_' so the folder stays flat. A test should check that a parameterised fixture leaves no folder behind in the temp directory.